The harness tests that check closing the window are timing-dependent. They poll against ten-second real-time deadlines and wait for the program to end with the default timeout, so they can fail on a loaded machine or under a sanitizer. They also do not control where the close lands. A program that ignores the request for a while, or only notices it at certain calls, can still pass. Each test should deliver the close between two specific runtime operations and check that the program ends at the very next one, without depending on wall-clock time.

Today the test file has its own `WaitUntil`, which polls every millisecond and gives up after ten seconds of real time. `CloseWindowEndsLoopsAndWaits` settles the program first, or for `DelayForever` waits until the virtual clock reaches 2. It then calls `CloseWindow` and expects `WaitForEnd` to succeed. `ClosingTheWindowEndsAProgramThatNeverWaits` waits for `g_steps == 1`, closes, and waits for the end. It then sets `g_stop` so that a program which missed the close can finish. This proves only that the program ended within `WaitForEnd`'s deadline, and it says nothing about where the close arrived. `DrawsWithoutWaiting` even prints a text of `1 << 20` characters each round, which makes a round slow.

Both weaknesses have the same cause: the tests race the program in real time. The fix is to make the program cooperate. Before every runtime operation in their loops, the routines call a counter. At a chosen operation number the program spins until the test has called `CloseWindow` and then raised `g_closed`. So the close request is always in place before the program resumes, and it sits exactly between two operations. After that, the counter records how many operations begin. The close should end the program inside the first of them, so the expected count is exactly 1. If the program misses the close, it keeps going, but only for `kMissedClose` (3) more operations. Then `GoesOn` returns false and the routine returns on its own. That way the test always finishes and reports how far the program got, instead of hanging or racing a stop flag.

The hold points go after the first round of each loop, so that the first round's setup has already happened. For `PollForever` I hold at 4, 5 and 6, which are `NextKeyHit`, `NextMouseEvent` and `LimitFrameRate`. For `DrawsWithoutWaiting` the same numbers cover `PrintText`, `DrawLine` and `PutImage`. For `SplitsTextWithoutWaiting`, holding at 3 and 4 covers `Substring` and `ConcatStrings`, which I split into separate guarded steps. For `DelayForever` I hold at 3, the third `Delay`. The printed text can shrink to `1 << 12` characters because real time no longer matters. The wait-for-key case keeps `Settle`, then closes, and also checks `g_steps` is 1.

Waiting for the program to reach its hold point should not have a deadline of its own either. I want this to match the harness, where `Settle` and `WaitForEnd` default to no deadline and note on stderr once a minute what they are still waiting for. A shared `headless::WaitUntil` with a description string replaces the local helper, and CTest's timeout becomes the only limit. The same reasoning lets the dialog and event-loop tests drop their `Settle(120)` or `Settle(240)` and their hand-written twenty-second polling loops.

There are a few edge cases. A hold value of 0 never matches, because the counter is incremented before the comparison. That is what `ResetClose(0)` relies on for runs that must not hold. `DestructorEndsAProgramThatNeverReturns` uses `PollForever`, so it now needs `ResetClose(0)`. Otherwise a `g_closed` or `g_hold_at` left over from an earlier test could make the program stop itself or hang at a hold. `CloseWindow` is called before `g_closed` is set, so the spinning program cannot slip into its operation before the request exists.

Each case should pin down four things. `WaitForEnd` returns true. Exactly one operation begins after the close, and a failure message names the hold point. The exit status is 0. There are no errors.